Job commands can write what they generate only as CSV lines, using --emit. They can also run it on the port backend. There is no way to save a job as a G-code program that another controller or a simulator could load. Every job command should gain an --emit-gcode option that takes a path, or - for stdout. With it, the command writes a complete G-code program for the job: a header that names the job, one block per appended move, and a footer. It should also be usable alongside --emit, --run and --json. A write failure should be reported and end with a non-zero exit.

Today JobOutput::begin opens one target, emit_, when emitPath is set. A failed open prints the path and strerror and returns false. It then installs an append observer on ctx.machine.buffer that calls emitCommand, which counts the command and writes a CSV line. finish flushes emit_, and the destructor closes it unless it is stdout. G-code needs the same lifecycle, but it has framing around the moves: a header before the first one and a footer after the last. The natural fit is a second target next to emit_, driven by a GcodeWriter held in a std::optional. The writer is built from ctx.machine.settings only when the option is used. A separate observer or a separate command path would duplicate the counting, so I reuse the one observer.

Opening the file is now needed twice, so I factor it into a small OpenOutput helper. It treats an empty path as "nothing to open", maps "-" to stdout, and reports errors the same way as before. The header should name the job. JobOutput is shared by many commands, so addOptions records each command it is attached to in commands_. In begin I pick the one whose parsed() is true. When that command's parent itself has a parent, the command is nested under a group, and I prefix the parent's name to make something like "group sub". For a top-level command the name is used alone. This probably depends on the application tree being only two or three levels deep, which I should check.

In finish I write the footer before the early return for the plain case, so the program is complete even without --run or --json. A G-code file that was truncated or failed to write is worse than a missing one, so I check fflush and ferror and return kExitRefused with the path and strerror. errno may not reflect the actual error by that point, but it is the best message on hand. The destructor closes gcode_ unless it is stdout. If both --emit and --emit-gcode are "-", both streams go to stdout interleaved. I leave that to the user. The header also needs to declare the new members and includes, and the command registry gains an AddGcodeCommand alongside this work.

Tests should check several things. A job with --emit-gcode produces a header carrying the job name, for both a top-level and a nested command. It produces one block per appended command, with the count matching commands, and then the footer. An unwritable path fails in begin. --emit and --emit-gcode together produce both outputs.